Stream addresses that the player opens are lost from the recent-files history. When the history loads, every line that does not begin with "/" is dropped, so a stream played earlier cannot be picked again from the history. Entries that are stream URLs should survive a reload, just like local file paths.

Today History::LoadHistory reads the history text, splits it into lines, and stops once entries_ reaches kMaxEntries. It skips any line that does not start with '/' or that io::NotOneLine rejects. That check was fine while every entry was an absolute local path. Other parts of the player now accept stream URLs from playlists, the command line, MPRIS OpenUri and drops, and whatever writes the history probably records those URLs too. On the next load they fail the leading-slash test and disappear. The fix is to accept a line when it starts with '/' or when the shared IsStreamUrl predicate recognises it. I reuse that predicate so this file agrees with the other call sites. I don't widen the check to any "scheme://" text, because NamesEntry deliberately leaves out other URL kinds.

The NotOneLine check still applies to URLs. They also pass through the existing UTF-8/Shift-JIS decode path. Stream URLs are probably ASCII, so ReadsAsUtf8 should keep them unchanged, but that is worth confirming. A test should cover three things: a history file mixing absolute paths and http(s) stream URLs loads all of them in order, a non-stream URL line is still skipped, and a relative path line is still skipped.